When unsent changes are read for sync, the body of a question change is put together in two places. The query fetches loose columns (chapter, and the rating's moment, day, score and interval through an extra join on the rating log), and the C++ side then rebuilds the JSON per row. That splits one wire format across two layers and widens every row of the read. I want the read itself to return each question change's body ready to send, with the same fields and the same empty result when a rating no longer exists.

Today kUnsent selects e.seq through q.id, then t.nodename, and l.at, l.day, l.rating plus a computed due moment, using a left join on fuxi_log limited to rating events. In expand, when the question exists, a rating goes to ratingBody, which returns an empty array if l.at is null and otherwise builds at, day, rating and due. Any other kind gets a JSON object holding "on" (true when the body is "1") and "chapter" from nodename. So the body's shape is set partly by the columns the query picks and partly by C++ code that reads them by index 8 to 11.

I will build the body in SQL with a case on e.kind. A rating uses a correlated subquery on fuxi_log by the id cast from e.body. A subquery with no row yields null, and that null reads as an empty string, so a deleted rating still gives an empty body. A mark gets json_object with "on" as a real JSON boolean, via json('true'/'false'), and the chapter with a coalesce to '' so a missing tree still yields "". Column 7 is then the body, and expand keeps only the qkey assignment and passes the text through. The fuxi_log join and ratingBody go away. The record branch is left alone.

There are edge cases I need to check. ratingBody forced day to a string and due to an integer, but json_object emits whatever SQLite types the values carry, so I need to check the column types, or cast, so that the receiver parses the same values. Key order will also differ from QJsonObject's sorted output, which only matters if someone compares raw bytes. Tests should cover a rating with a live log row, a rating whose log row is gone (empty body), a mark with "1" and another value, and a question without a chapter.